The parallel sieve hands out segments one at a time, and the workers have to wait for each other's segments. Instead, each worker should take a run of consecutive segments. The count and the highest prime must stay exactly what the plus engine finds, whatever the run length and thread count, including more threads than runs. The runs must cover every segment up to n for every accepted limit, up to the largest 64-bit value, without overflow. Tests need a way to force a run length, so that short and extreme runs are exercised.

Today every worker takes single segments. Each worker keeps its own set of visited primes and skips the blocks the others take. The waiting primes are shared by all workers and cross every block in order, so the workers depend on each other's progress. The old failure test existed to make sure that one failing worker could not leave the rest waiting for ever. If a worker instead owns a run of consecutive segments, it can probably carry its crossing state from one segment to the next on its own. That should remove most of the waiting and the per-segment handover.

The cut into runs becomes a plan computed from n and the thread count: the last segment, a run length, and the number of runs, where the last run may be shorter. I expose it so it can be checked directly, and I add a test hook that forces a run length, with 0 restoring the default.

The equivalence test compares against Plus for several n and several run lengths:
- 1 and 2;
- one short of the last segment, where the final run holds only the short last segment;
- a third of it;
- all of it in one run.
Each is tried with 1, 3 and 64 threads. For small n some of these lengths may come out as 0, which simply means the default. The test must reset the hook afterwards.

The plan test checks the limits 2, 27 and 1000000, the largest accepted limit and UINT64_MAX, with 1, 2 and 64 threads. The last segment must reach the one holding n, which is (n - 1) divided by the segment size. Near 2^64 the rounded square root can leave segments short of n, so this is the edge to watch. Runs times run length must cover the last segment, while one run fewer must not. That also catches overflow in the multiplication.

The failure test's comment changes too: a worker that runs out of memory now stops the hand-out, and the shortage is reported once every worker has ended.